Today the channel and equaliser dialogs each carry their own copy of the per-family limits: the largest delay step, how long a loaded delay may be, the limiter threshold range and step size, and how an out-of-range band frequency gets repaired. The frame family should answer these facts itself, with tests, so that Compact and Wide devices behave consistently.

CFrameFamily already reports the frequency range and gain zero from its FrameLayout, and the existing test checks those facts against the frames each family builds. It does not yet hold delay or threshold limits. Wide's largest delay step is kDelayWideMax and Compact's is kDelayCompactMax, which the test pins as 1465 and 2555. A dialog loading a record cuts a longer delay only on Wide, so Compact gets 0xFFFF as its loaded limit. The limiter threshold tops out at 80 in 5-tenth steps on Compact and at 400 in 1-tenth steps on Wide. I'm adding these as layout fields with plain getters, and I'm extending the existing facts test instead of writing a new one.

The band repair is the unusual part, so it gets its own method and its own test. Below FrequencyMin it clamps up, and above FrequencyMax it clamps down. The exception is a Compact output band above the grid, which goes back to the minimum. I'm expressing that with a layout flag and not with a variant check, to keep the behaviour data-driven. The test runs both input and output on each family: -1 becomes 0, 136 stays, and 241 becomes 0 for output or 240 for input. On Wide, 19 becomes 20, 1000 stays, and 20001 becomes 20000. The dialogs probably still need to be switched over to use these.